The ISD code search only knows the rows of the old countries table. Regions the table lacks, such as Sint Maarten (+1 721), are never found. Countries cannot be found by the names used today, such as Eswatini or UK. A code typed the way the rows print it, like "0044" or "007", is not read as a code dialled with its international prefix. I want the ISD search, on the page and in its tests, to find all of these. The STD search must keep its current key handling, including dropping leading zeros.

Today `SearchISD` takes the ISD store and the zones table as separate arguments. Matching goes through the record and the zone found for its position in the store. That shape cannot express what the page now needs. The page has to match added regions that sit after the table's rows, names that countries carry today, and clocks from the time-zone database, all resolved for one row. I want a single bundle of country stores, `ProgramCountryStores()`, that `SearchISD` and the page's `FindCountryRow`-based matchers both take. The alternative is to keep adding parameters beside `ISD()` and `Zones()`, which would grow every call and let callers pass stores that do not belong together.

The real-table tests have to follow. Every `SearchISD(text, ISD(), Zones(), rows)` becomes `SearchISD(text, ProgramCountryStores(), rows)`. That covers `ISDSearches`, `ISDIslandsAreSecondWordsOnly` (still 10 results, Cayman Islands first) and the shared loop in `KeysAndUnsearchedTexts`.

That loop asserts that the STD and ISD searches agree on kind and key for each text. The row "00000000000011" breaks the assumption. The STD page still treats it as digits and drops the zeros to "11". The ISD page now reads a leading "00" as the international prefix, the way its rows show codes, so the text becomes Dialled with key "000000000011", the digits after those first two zeros. No country code begins with 0, so it finds nothing. I take that row out of the shared table and check it on its own. The STD half goes through `PrepareSearchKey` and expects Digits and "11". The ISD half goes through `SearchISD` and expects Dialled, "000000000011" and count 0. The other rows stay in the shared loop, and both searches still have to agree on them.

The edge cases are bare "00", which should match nothing, and "7", which now also reaches rows whose dialled code contains a 7. The page tests cover those along with "+1 721", "Eswatini" and "UK". For this file, what must be pinned down is the split between the two pages on leading zeros, and that the existing ISD expectations survive the new store bundle unchanged.